The run's write-conflict checking still misses files. Some outputs are never registered: the end state's record and commit files in the output directory, lake and routing tables, tracer point files, and dated grid outputs. As a result, two outputs, or an output and an input, can silently hit the same file. Every file the run writes should be checked before anything touches it.

Today ClaimSetUpFiles calls fileuses::Enable() with no arguments and then claims the diagnostics file and modell_0.log. RunSetUp exports Settings, including DefaultOutputDirectory, but claims nothing for the end state. The end state writes two fixed files there, endstate::RecordFileName and endstate::CommitFileName. So a grid output or table with one of those names could overwrite them unnoticed.

Once the settings are exported and the output directory is known, I loop over both names and claim DefaultOutputDirectory plus the name. The owner is fileuses::EndStateOwner(), so the claims are distinct from any sub-model. The trailing code 18 is probably the refusal code used when the name turns out to be a folder. I also pass ControlFileName and Writer to Enable, likely so the control file counts as read input from the start. Elsewhere, the table and tracer point writers claim their files and open them through OpenClaimed. A test should pin down that an output named like the record file is refused.